The run-outcome code mixes naming styles. Fields such as MatrixSize and ResultPath on the form's state, and ResultPath on the run outcome alternatives, start with a capital letter. Nearby members like cause, error and path start with a lowercase letter. The kappa computation declarations also take capitalised parameters such as RowTotals and GrandTotal. The names should follow one lowercase-first convention across the form and the computation interfaces, so readers stop tripping over the mismatch. Behaviour, messages and the status-bar text should stay exactly as they are.

Today FrmBrennic::DoIt reads the matrix size from m_state.MatrixSize. After the run it copies the result path into m_state.ResultPath from one of three places: the run::Arithmetic outcome's ResultPath, the run::File outcome's error.path, or run::Written's ResultPath. failureMessage builds its "No figures were written to %1." text from arithmetic->ResultPath. The sibling members in the same expressions, cause, error and path, are already lowercase, so the capitalised ones stand out. The kappa declarations show the same mix, with RowTotals, ColTotals, DiagonalSum and GrandTotal as parameter names.

I am renaming to matrixSize and resultPath here and to rowTotals, colTotals, diagonalSum and grandTotal in the computation header. It is a pure rename. Every read and write keeps its meaning, and the message strings and the order of status-bar updates do not change. I could leave the state struct alone and only touch the outcome types, but then all three result-path assignments would still read from one convention into the other. Doing both together keeps DoIt consistent. The structs that declare these fields, meaning the form state and the run::Arithmetic and run::Written types, have to be renamed at the same time. So does any other code that reads MatrixSize or ResultPath, which I still need to search for. The compiler will catch any field I miss. Parameter names in declarations don't bind callers, but the matching definitions should be renamed too so they stay in step.

No new behaviour needs testing. The existing tests should build against the new field names and still pass. It is worth checking that a test still pins the failure text, including the result path. Another should check that a run::File outcome records error.path as the state's result path.